The in-game pause menu is a copy of the framework's list menu. MyListMenu derives from the plain overlay panel and carries its own row layout, touch-box registration, scroll limits and paint loop, all duplicated from the shared list menu. Any fix to list behaviour then has to be made twice. The pause menu should rely on the framework list for layout, touch setup and surrounding painting. It should customise only how each row looks, and its behaviour should stay the same.

Today MyListMenu extends Addon. In open() it sets listOpen, reloads the graphics when listResource changed or listFrame is null, and sizes rows from layout box ROW_BOX. It then computes visibleRows, rowOffsetX and rowGap from the area, resets the pointer, builds a touch area, and sets the scroll range to cover the entries that do not fit. Its paint override draws each visible row (frame, highlight on the selected row, text at scrollX), then the panel's labels and box. The framework ListMenu already does this. I'll make MyListMenu derive from ListMenu and have open() call loadListGraphics, layOutRows(entries), resetTouch and registerRows(entries). The whole paint override goes. Only a protected paintRows override stays, holding the item frame, the text origin and the highlight, and it still skips rows past the entries. ROW_BOX leaves the header, since the base class presumably owns the row box; that needs a check against ListMenu's own constant.

I keep subclassing rather than composing a ListMenu, because scene code treats the menu as a panel and reads getTappedItem. Edge cases: a row box with no height must still give zero rows, and entries is still capped by items->length. A test should cover a few things. One is the pause menu's row count, positions and scroll range, which must match the previous layout for fitting and overflowing lists. The others are the highlight on the pressed row and a reopen with an unchanged resource not reloading the graphics.